The file check helper in the SQL peer test fixture only checks the file of the fixture's own "Archive" database. A new set of cases also runs on a second file opened single-user. That file needs the same structural check after each case, so corruption there isn't missed.

Today FileCheckPasses casts db->Handle() to a TORVLocalSession. It then takes its FDatabaseData as a TORVDiskDatabaseData and runs CheckDatabase on it. That ties the check to the fixture's db, the "Archive" file. The new holder cases open a second TORVDatabase, named "Single", single-user on its own file. They need the very same check on that handle. I also want the existing call sites to keep working unchanged.

The smallest fit is an optional database pointer that defaults to nullptr and falls back to db.get(). Everything after resolving the handle stays the same, including ASSERT_NE on the data. That assert also fails usefully if someone passes MEMORY or a non-local handle by mistake. I prefer this to a separate helper, which would duplicate the cast-and-report logic. The caller in the structure checks should pass single_user only when here_database matches its name. A test on the single-user store should pin down that the report comes back clean there too.